The AVI source reader exposes only the frame size, length and rate. It throws away any display aspect ratio that the file states. Because of this, the option dialog and the encoder cannot choose an aspect default or scaling that respects how the video is meant to be shown. Anamorphic or non-square material comes out with the wrong shape.

Today SourceAvi keeps horizontal_size_, vertical_size_, source_length_ and source_fps_. These are filled in choose_streams from the stream info and cleared in close(). The video format carries display_aspect_x and display_aspect_y, but nothing stores them, so a caller asking the source about its picture gets pixel dimensions only. The option state now wants a SourceShape, which holds size plus stated display aspect, to drive the aspect default. I add two int32_t members and set them next to the other stream fields. I reset them to zero in close() so a reopened file never inherits a stale aspect.

I return the values together through a shape() accessor that builds SourceShape from common/output_frame.h. I do not add two more getters, because callers want the whole description in one value. Zero probably means "no stated aspect". Whoever consumes the shape still needs a check that it treats zero that way and never divides by it. A test should open a file with a stated aspect and check that shape() carries it, then check that close() clears it.